The program can reach converters only on local serial ports. Users who put the converter behind a serial server on another machine (ser2net, raw TCP or RFC 2217) need a way to use it. When that connection fails, they also need to be told why in plain words: unknown host, nothing listening, timeout or no route.

The result enum in this header ends at COM_ERR_DENIED (-28). All of its errors describe local lines: busy, gone, write time-out, permission denied. A failed TCP connect has no code of its own today. I could fold it into COM_ERR_GONE or a generic error, but the user's fix differs for each cause. An unknown host means checking the name or using the IP address. A refusal means starting ser2net or checking the port number. A timeout points at the address, the network or the remote firewall. No route means checking the network. So I am adding four distinct codes, -29 to -32, after the existing ones so that no number already in use moves. A connection that drops after it was open can probably keep reporting as a gone port, because it behaves like an unplugged device.

Each new code needs an English name in Orn_Status_Text and a bilingual sentence in Open_Failure_Words. The timeout sentence quotes the connect timeout. Port_Words should print the network address in place of "COMn". Tests against a loopback ser2net should pin down three things. A free port that nothing listens on must give COM_ERR_NET_REFUSED. An unresolvable name must give COM_ERR_NET_HOST. Hard-killing the server mid-session must take the gone-port path.